The allocation-failure snapshot test only proves that a capped export fails, leaves the earlier file as it was, and leaves no ".new" file behind. It never shows that the same export succeeds without the cap and replaces the earlier file. Without that check, an export that always fails would still pass the test.

Today the test builds a key with a large binary value "big" under a subkey "k" and exports it with a memory cap. It then checks that the file still reads "earlier" and that no file + L".new" remains. That covers the failure path but not the positive control. I want to repeat the same WriteSnapshot call on the same scratch key and file with nullptr in the slot that probably carries the cap, keeping the two trailing true flags, and assert that it returns 0. After that, the file should hold exactly the UTF-16 bytes from ToUtf16Bytes of the KeyLine for the scratch path, the KeyLine for its "\k" subkey, and the ValueLine for "big" as REG_BINARY. This pins down that the earlier content is overwritten in full, not appended to.

The ".new" file must also be gone after a successful write. Otherwise a replace that leaves its temporary file behind would go unnoticed. I am making this check right after the failed call, while "earlier" is still on disk, because that is the replacement case. Alongside this, the Journal work lets EndGroup ignore a group-file failure when no member was recorded. That is tested separately in the journal tests.